The live-chain test helper silences logging while it finalizes each block, but the silence covers the whole process, not only the finalizing code. If a server thread logs something meanwhile, for example the reason a connection was closed, that line is swallowed too. A test that captures log output to check such a message then fails, or passes only by luck of timing. Block finalization should stay quiet, and log lines from every other thread should still reach whatever sink was installed before, including a test's own capture.

Right now LiveChain wraps FinalizeBlock and Commit in a ScopedLogCapture. As I understand it, that swaps the global log sink for one that collects everything, so for the length of that scope every thread's lines vanish. A test that captures logs to assert on a server-side message, such as why a subscription connection was dropped, can lose that line whenever a block happens to be finalized at the same moment. Capturing less is not enough. The filter has to be by thread.

So I will write a small RAII guard. It remembers the thread that builds it and installs a sink that drops lines from that thread and forwards all others to the previous sink, or to stderr if there was none. It relies on setLogSink returning the old sink, which I need to confirm. The subtle part is the race while sinks are swapped. Another thread could call the new sink before `previous` is stored. To stop that, I hold a mutex in shared state while installing, and the forwarding path takes the same mutex. The shared state lives in a shared_ptr captured by the lambda, so the sink can outlive the guard object without dangling. On destruction I read `previous` under the lock and restore it. Copying is deleted, since the guard owns a global swap.

Nesting should still work because each guard chains to the one before it. A test worth having: install a capture, finalize a block while a second thread logs, and check that the second thread's line is captured and the finalizing thread's lines are not.